Several lines in the proofsheet window tests, and in related grade/class list code and tests, run past the project's line-length limit. The long ones are assertions with wide Japanese expected strings, a helper signature, and button-creation calls. They make diffs and side-by-side review awkward, and they show up when the formatter checks the tree. These spots should be rewrapped to fit the configured column limit. Behaviour, expected values and test coverage must stay exactly as they are. Only the formatting changes.

In the proofsheet window test, two places exceed the column limit. One is the check of the grade labels "１年", "２年", "３年" against Label1..Label3. The other is the group of textsAt assertions on the first page of the trace, which compare against long fixed texts: the heading line, the red-ink correction request, and the deadline sentence. The neighbouring GradeClassLists code and its geometry test have the same problem: the makeButton signature, the G%1Button/G%1DButton construction, the class-name loop in fill, and the QRect geometry expectations.

I want this to be purely a formatter pass, the same wrapping the project's clang-format style would produce. I'll break after the first macro argument, or after `=` for assignments. Where the expected vector literal itself is wide, I'll open the macro call on its own line so the string can sit on a continuation line. An alternative would be to pull the long strings into named constants or to shorten them. I'm rejecting that because it changes the test's structure and risks altering the literal text, which must stay byte-for-byte identical, including the ideographic and ASCII spacing. Splitting string literals into concatenated pieces is also tempting, but it hurts searchability and invites spacing mistakes.

The main edge case is that the multi-byte UTF-8 strings must not be touched at all. Column counting on them is the formatter's business. Some lines may still exceed the limit because a single unbreakable literal is wider than the limit, and that is acceptable. The single-statement for body in fill moves onto its own indented line without braces, so it stays bound to the loop. No new test is needed. The existing tests should pass unchanged, which confirms the values and geometry (such as 144 + 88 * g) are preserved.